Each audio buffer is measured by walking the A-weighted and C-weighted outputs four separate times: once for each RMS and once for each peak. That is wasted work on the audio callback path. The buffer should be measured in fewer passes, and the results must stay bit-for-bit identical. The RMS sums are accumulated in double, in sample order, and the peaks are taken in single precision, and both must be kept exactly that way.

Right now processAudioBuffer calls level::rms and level::peak separately on m_weightedA and m_weightedC. Each of these is a full scan of the buffer. Each RMS is a serial chain of double additions, so the two sums cannot overlap when they run in separate loops. The two weighted buffers are produced together by processInterleaved and probably always have the same length. I can therefore walk both in one loop. The two independent accumulators then overlap, and the two peaks come for free in the same pass. I am keeping each sum in strict sample order. Reassociating it with multiple partial sums or SIMD lanes would change the last bits of the RMS, and the smoothed dB values and tests depend on those bits.

I'll replace rms and peak with a measurePair that fills a small stats struct for each buffer. Its empty case must still give 0 RMS and 0 peak. It iterates to the minimum of the two sizes. A non-finite sample must still come out as a non-finite RMS, so that the filter-reset check keeps working. Any other callers of rms or peak need a look. A test should compare measurePair against a straightforward reference RMS and peak for random buffers, bit-exactly. It should also cover empty input and a NaN or infinite sample.